Asking the folder box to select a hidden folder such as ".cache", which the listing normally leaves out, does not work as it should. The folder is not placed under its parent drive folder in the tree, where users expect it. It should appear there as a child.

In SetFolder, when the wanted name is not among an item's listed children but ProbeExists says it exists, the code builds the item with AddFolder(nullptr, ...) and then calls item->insertChild(0, child). A null parent makes AddFolder construct the item directly on the tree, so it is already a top-level item. Qt probably refuses insertChild for an item that already belongs to a view, so the folder stays at the top level. It also gets its full path as its text, because the text uses the last component only when there is a parent.

I will give AddFolder an index argument, defaulting to -1 for "append last". I will build the item with no owner, then either add it as a top-level item or insert it into the parent at that index. SetFolder then just passes the item and 0. This way the text, tooltip and icon are set knowing the real parent. Existing callers keep appending, and the header comment needs updating to explain the index. The test should select small + "/.cache" and check that SetFolder returns true, that Folder() gives that path, and that the current item's parent is the drive's top item.